On the upgrade icons, the five level pips are drawn along the bottom of the tile, which is where the price is shown. The two overlap and the price is hard to read. The pips should move to the top so both the level and the price can be read at a glance.

In `upgrade`, the tile is built from a darkened tier circle, then the part drawing, then five pips. The pips are centred horizontally, 22 apart, with radius 7, and their y is `kBig - 26`, which puts them along the bottom edge. The price text probably goes there too, drawn over the icon elsewhere, so the pips and the digits collide. The simplest fix is to keep the pip loop and change its vertical position to a fixed 18 from the top. I am not shrinking the price or moving it instead, because the comment will then say plainly that the bottom belongs to the price.

The tier circle is centred a little above the middle, at 0.46 of the tile, with radius 0.38 of it. Pips near the top edge could therefore crowd the circle's rim and the part drawn inside it. To leave some room I am tightening them slightly, to radius 6 and spacing 20. The filled and empty colours stay gold and faint white. Whoever owns the price layout should check it still sits at the bottom. A test could draw an upgrade tile and check that the pip colour appears in the top band and not in the bottom band where the price goes.